The machine identity lookup can hang or misbehave when the identity file is not a regular file. If something places a FIFO at that path, the call blocks for good, and for the page command that means the main thread freezes. If the path is a symlink to a device such as /dev/zero, the read never ends. What I want is this: anything at that path that is not a regular file is treated as unreadable. Each call should then return promptly with a fresh identity, should never write one, and should leave the odd file in place untouched.

Today both stored_identity and store call plain open on the identity file. The read path uses O_RDONLY, and the write path uses O_RDWR with O_CREAT, falling back to O_WRONLY when open fails with EACCES. None of this checks what kind of file it gets. Opening a FIFO for reading blocks until a writer shows up. A symlink to a device opens without complaint, and reading it either never ends or yields garbage. The existing handling only knows about missing files, unreadable files and files that can be truncated.

The fix I have in mind is one helper that every open goes through. It adds O_NONBLOCK so a FIFO cannot block the open, and O_NOCTTY so a terminal device does not become the controlling terminal. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. A stat done before the open would be simpler, but it leaves a window in which the path can change between the check and the open. Checking the descriptor we actually hold closes that window. On rejection the helper must set errno to something other than EACCES, and I'll use EINVAL. Otherwise store() would mistake the rejection for the write-only case, retry, and possibly write into the device. Because of O_NONBLOCK, the reads on a genuine regular file need a look to confirm nothing changes for them. For regular files, reads ignore that flag, so I expect no change. The file also needs <sys/stat.h>.

The edge cases come from the result: nothing gets stored, so each call makes a new identity and two calls disagree. That is the intended outcome for a path we won't touch. The FIFO or link itself must stay where it is. store() must not replace it through the rename path either, which the early return on a failed open should cover.

The test must survive the very hang it is checking for. I'll run the two calls in a forked child that writes both ids down a pipe, and the parent polls the pipe with a timeout, then kills and reaps the child. The test runs once for a FIFO and once for a symlink to /dev/zero. It checks that exactly 72 bytes arrive, that both halves are valid new UUIDs and differ, and that the path is still not a regular file.